Every term of a multivariate polynomial currently carries an exponent vector as long as the number of variables, even when it uses only one or two of them. Expressions that refer to a variable with a large index make every term, every multiplication and every write-back cost time and memory in proportion to that index. I want the per-term cost to follow the variables a term actually uses. The order of terms must not change at all: it fixes the output term order and the order of the checked additions, and so which inputs report overflow.

Right now `Exponents` is a plain `std::vector<std::uint32_t>` with one slot per variable. `MultiPoly::constant` builds `Exponents(num_vars, 0)`. The `Var` case of `from_lowered` builds a zero vector of length `num_vars` and sets one slot to 1. `mul` resizes a scratch vector to the shorter of the two operands and adds the exponents slot by slot with `__builtin_add_overflow`. `to_lowered` walks every slot and skips the zeros. The map orders terms by `std::vector`'s lexicographic comparison. Every one of these steps is linear in `num_vars`, and the number of variables is set by the largest variable index, not by how many variables a term uses. That is the cost I want to remove.

I'll make `Exponents` a small class that stores only the nonzero exponents, as (variable, exponent) pairs in ascending variable order. Keeping a plain vector and just trimming trailing zeros would help only when the high indices are unused; a term in x_0 and x_1000 would still carry 999 zeros. A hash map per term would also lose the cheap ordered merge that multiplication needs. Sorted pairs make the product a linear merge of two sorted lists. Where both sides name the same variable, the exponents add with the same overflow check as before, now returned as an empty optional so that `mul` can still report `PolyError::Overflow`. A product of positive exponents is never zero, so no zero entry ever gets stored. That keeps each exponent set with a single stored form, which means a defaulted `operator==` is correct.

The ordering is the delicate part, because the header says the map order is part of the result. `operator<` has to reproduce lexicographic comparison of the full vectors exactly. I walk both entry lists together. If the variable indices differ, the side whose next entry is the larger index has a zero where the other has a positive exponent, so that side is smaller. If the indices match, the exponents decide. If one list runs out first, it has zeros for the rest while the other still has a positive entry, so it is smaller. If both run out together, the two sets are equal. The constant term is the empty set, and it stays first because an empty list compares smaller than any non-empty one.

The call sites follow from this. `constant` uses the default-constructed empty exponents. The `Var` case uses an `of_var` helper, and still checks `e.index()` against `num_vars`. `to_lowered` iterates `entries()` directly, so the zero-skip goes away. The variable index in each entry becomes `std::uint64_t`, and I should check that `LoweredOp::var` accepts it without narrowing. I also need to look at `add_term`, normalisation and any other users of the old vector interface, such as `size()` or indexing, in case they still assume dense vectors. The header comment on the map order should say that the ordering is over the variables in index order.

For convenience in tests, a constructor from an `initializer_list` of full exponents drops the zeros, so that `{0, 2}` equals `of_var(1, 2)`. I'll document that `of_var` expects k > 0. Passing 0 would store a zero entry and break equality, so the callers must not do it.

The test should build sparse exponents from a set of small full vectors by multiplying single-variable factors. Across every pair, it should check that `<` and `==` on the sparse form agree with the comparisons on the full vectors, and that the product equals the sparse form of the element-wise sum. It should also check that the initializer-list form matches the built form, and that multiplying `0xFFFFFFFF` by 1 on the same variable yields no product.